The unprivileged host-commands test only checks that it runs as root before trying to run commands as the account nobody. On a root machine without that account, the test fails instead of skipping. It should skip with a clear reason whenever switching to nobody is impossible, as the setup test already does.

Right now TEST(HostCommandsUnprivileged, FailWithStatusOneAndChangeNothing) skips only when getuid() is not 0, with the message "needs root to run as another account". Running as root is not enough, though. The work runs as nobody, so a container or minimal image that runs as root but has no such account gets past the guard and probably fails later. The shared helper CanSwitchUser() now checks both geteuid() == 0 and getpwnam("nobody") != nullptr. So I'll include the support header that defines it and use it here instead of the raw getuid() check.

That keeps one definition of "can switch", used by this test and the setup test. It also moves this guard from the real uid to the effective uid, which is what switching accounts actually depends on. I'll change the skip message to "needs root and the account nobody" so both tests give the same reason. To confirm it, the test should skip on a root host that lacks nobody and still run, with status 1 and nothing changed, where nobody exists.